Response bodies from the board are cleaned before display, and the cleaner keeps a link's address and an image's source when the address is http(s) or "looks relative". That relative rule depends on guesses about how a browser reads "&", ":", "\" and path characters, which makes it hard to trust. Links should keep only plain web addresses, and a body's images should no longer point anywhere through a source attribute. The aim is a rule that is easy to check and that still lets ordinary web links in responses work.

Today rebuiltTag keeps an attribute only if it is on the allowedAttributes list, and for href and src it also asks isSafeAddress. That function strips characters 0x00 to 0x20, accepts anything starting with http:// or https:// (case-insensitive), and otherwise accepts relative addresses. For those it refuses any "&" or "\", accepts an address with no ":" at all, and accepts one whose first ":" comes after a "/", "?" or "#". Each of those branches rests on an assumption about how a browser decodes entities and splits schemes, and it is the relative case that needs all of them.

I plan to drop the relative case entirely. The check becomes a plain web-link test, isWebLink: remove the same control and blank characters, lower-case the value, and accept it only if it starts with http:// or https://. Only href uses it now. I also take src out of allowedAttributes, so an image tag in a body keeps attributes like width, height, border and alt but has no source. The picture markup built elsewhere for image addresses goes through its own address handling and does not depend on this list, as far as I can tell, though that needs a look. The cost is that board-relative anchors such as "../test/read.cgi/..." lose their href while keeping target and their text. The marquee builder already shows anchors as plain text, so it probably does not care, but other viewers should be checked for links that used to resolve.

Tests should pin down these cases. An href of "HTTP://x" stays. A web address broken by a tab or line end still counts as a web link, because those characters are ignored before the prefix test. An href with no value, a relative path, a path with a late colon, and any other scheme are all dropped. A src attribute never survives, whatever its value. The other listed attributes still pass unchanged.